The batch command's interface still carries the old naming style: free functions and methods start with a capital letter (ParseBatchArguments, BatchUsage, InstallStopHandler, StopFlagRaised, Execute, RunBatchCommand), and it uses the old word list type TWordReplaceInfoList. Much of the rest of the code uses lower-case function names and now has a word list type with its own header. The batch header should follow that style, so the project reads consistently and keeps building with the updated word list.

Right now the batch command header declares ParseBatchArguments, BatchUsage, InstallStopHandler, StopFlagRaised, BatchCommand::Execute and RunBatchCommand with leading capitals. It includes wordlist/WordReplaceInfo.h so it can hold a TWordReplaceInfoList member and return one from the wordList() override. The RunHost interface it implements is switching to const WordList&, from wordlist/WordList.h, and ReplaceRun becomes runReplacement. An override with the old return type would no longer match, so the header cannot stay as it is.

I'm renaming the free functions to parseBatchArguments, batchUsage, installStopHandler, stopFlagRaised and runBatchCommand. Execute becomes exec. I'm also switching the include and m_words to WordList. I'm not keeping the old names as aliases or wrappers. That would leave two spellings of the same thing, and the point is one consistent style. Behaviour doesn't change. The parse outcomes, the usage text and the SIGINT handling stay as they are, and so do the exit paths in exec. Only the calls inside them change: loadFromFile, size() instead of Count(), isPlainTextFile, asciiLower, fileExtension.

Every caller has to follow. The source file defining these functions needs the new names. main probably calls RunBatchCommand and needs a look. The window host and main form need WordList, and the tests now fill the list with append and call runReplacement. Any test that calls parseBatchArguments, batchUsage or exec by name needs updating too. A plain rebuild plus the existing tests should be enough to pin this down, because nothing observable is meant to change.